Every test and benchmark that opens its own libpq session on the PostgreSQL test cluster builds the connection string by hand from the socket folder, port, user and database name. The copies should be replaced by one place that all callers share, so the format cannot drift between them.

Today the Connect helper in this file asks TPgTestCluster::Instance() for SocketDir(), Port() and User(). It formats "host=%1 port=%2 user=%3 dbname=%4" with the given database and converts the result to UTF-8 for PQconnectdb. The same string is written out in the listen helpers, the server-fault import test, both benchmarks and the cluster's own DropDatabases. Some copies put in a fixed dbname such as FIRMA, BENCH or postgres. A change to how the test reaches the cluster would have to be made in every copy. The cluster already holds dir_ and port_, so it is the natural owner of this string.

I am adding a const member on TPgTestCluster that takes the database name and returns the QByteArray. The header needs to include QByteArray for this. Here, Connect keeps its behaviour: it still owns the PGconn through PQfinish and resets it to null on a failed status. Its callers should see no difference. A test should confirm that Connect still reaches a cluster database, and still returns null when the connection fails.